The lightning generator keeps its own copies of two pieces of mask handling that the textured particle generator, its base, already does: switching the device and the layer's mapping onto the mask target and back, and blending the finished mask onto the layer by blend mode. The copies have drifted apart. Lightning picks techniques with its own switch and simply skips drawing for an unknown mode. Lightning should composite through the same path as the base generator, with the same blend-mode behaviour, so that a fix to one applies to both.

Today DrawSingleBatch and DrawJoinedBatches each repeat three lines to enter the mask: save device->renderTarget() into maskTarget->saved, set the render target to maskTarget->Current() with false, and call layer.PushTargetSize(*maskTarget, 3). They then repeat three more to leave it: restore the saved target, clear saved, and pop the target size. DS_LightningGN::RenderParticles has the same six lines. After them it runs its own switch over blendMode.Get() to choose CommonTex, Blend_ScreenTex, Blend_ColorDodgeTex or Blend_SumTex, and then calls DrawStripWithEffect over the background quad. Lightning cannot call the base's Composite or the scissor helpers because they sit in the private section of the class.

I'll move the enter and exit steps into two const member functions, OpenMaskTarget and CloseMaskTarget, and call them from all three places. They take the device from layer.RenderDevice() instead of the device pointer each caller holds. I should confirm that this is the same device in all three functions. I'll also move MaskScissors, BoundMaskPasses, FitMaskScissors, Composite and the two new helpers into the protected section. KeepSumAlpha and the alpha bookkeeping stay private. Lightning then calls Composite(layer, MaskScissors{}) and its switch goes away. I am not making Composite virtual or adding a lightning-specific overload, because the point is to have a single place that picks the technique.

The risky part is the default MaskScissors. The header comment says unset rectangles mean the whole target, so lightning should composite over the whole layer as it does now. But KeepSumAlpha dereferences scissors.opaqueAlpha after a single empty() check. I need to confirm that Composite never reaches that code with an unset optional, or that it handles the sum mode's alpha some other way. Lightning's old code returned without drawing for an unknown blend mode. I still need to check what Composite does in that case. Lightning also clears the mask to 0x00FFFFFF and sets MaskClearWhite between open and close. That has to stay between the two calls, and it does.

Tests should render lightning in each of the four blend modes and compare the output with what it produced before. For sum mode they should also check the layer's alpha and that nothing crashes with default scissors. They should confirm that the render target and the layer's target-size stack are restored after each of the three callers.